After unpacking all blocks, the summary says only how many of the 429 were unpacked. Files that already held their block are counted silently, and blocks that failed are counted without being named. The user then has to search the error stream to find out which entries need attention. The text summary and the JSON summary should both say how many files were already up to date and list the failed entries by number.

Right now UnpackAll tracks written, skipped and kept. The JSON summary works out "failed" as PointerCount − written − skipped − kept, which gives a count but no block numbers. The text line ends after "Распаковано блоков: N из 429." plus the optional skipped and kept notes. A file that was already the same is folded into `written`, so nothing says how many files were simply left in place. I'll collect the failed block numbers in a vector at the three places a block falls out. The first is a bad block that is not another method. The second is an unreadable existing file. The third is a write that fails. I'll also count `unchanged` whenever the existing file is the same. Building the list directly, instead of deriving it by subtraction, gives me the numbers and keeps every entry in exactly one bucket.

The JSON summary gains "unchanged" and a "failed_entries" array, so the exact-string assertions in the tests need updating. That includes the one checking 428 unpacked and 1 skipped, which now has to read unchanged 0 and an empty array. The text output adds "(файлов, уже хранивших свой блок: K)" only when K is non-zero. It adds "Не распаковано: M (…)" only when something failed. Tests should pin down the bad-image case, where blocks 6 and 428 are listed, and the edited-folder case, where one file is unchanged.